The race model that the randomized tests run beside the real window still reads the CTS, DSR and DCD inputs one at a time, at the moment the loop asks. The program no longer works that way: a sampler reads all three inputs together at every whole millisecond while a port is open, and the loop only sees the last read. The model should read the lines the same way, record when each read happened, and time finishes from those reads. It should also handle a port that stops answering the way the window does. Otherwise the comparison tests keep reporting false mismatches.

Right now `RaceModel::read(In line)` makes a single query. If `handle_` is not positive it returns false and records nothing. Otherwise it appends a `Query{line, us}` to `queries_`, returns false for a closed or vanished device, and otherwise asks `world.contact` with the query's number. Time only moves through `perfMillis`, which adds `counterStepUs` per reading, and through pauses. `perfMillis` also sets `msPerTick_` lazily and splits the count into high and low words before converting it. So the reads the model records are tied to the loop's own calls, one line per call.

The program now samples differently. Whenever time passes a whole millisecond with a port open, it reads all three inputs at once and notes the millisecond clock. The loop works from a snapshot of that state. A finish is therefore timed at the read that first saw the contact closed, not at the moment the loop noticed it. A model that queries per call can't produce the same sequence of read times, and it can't produce the same lane times either.

I'll route every passage of time through one `advance(byUs)`. It steps over each millisecond boundary it crosses, sets `us` to that boundary, calls `sample()` there, and finally lands on the end time. `sample()` returns early if `handle_ <= 0 || openPort_ < 0`. Otherwise it appends the time to `reads_` and evaluates all three lines with the read's number. On a rising edge it stores `millis()` in `closedAt` and counts the closure. The result goes into a `Lines` struct indexed by `In`. I could instead keep `read()` and quantize its timestamp to the millisecond. That would still get the number of reads wrong, and it would time closures by when the loop looked rather than when the sampler saw them. `perfMillis` shrinks to converting the counter with a `msPerTick` constant and advancing, so the member `msPerTick_` goes away.

There are some edge cases. A vanished device still gets reads recorded, but every input reads open and `readFailed` is set. The loop probably has to tell the operator about a stopped port just once, which is why there is a new message kind and a flag to remember it has been told. `closePort` must clear the closed flags and `readFailed`, so that inputs read open until a port opens again. A closure the loop had a chance at but acted on later is timed at that later point. I'll keep one `chanceAt_` per input for that. `takeLane` and `startAndPulse` will take the tick at which the closure was read, rather than reading the clock themselves.

The test side has to follow. `world.contact` is now indexed by read number. The randomized harness's `levelAt` takes the read where the current pass began and lets a bouncy contact settle closed some reads into the pass. Both sides record that starting read per pass. The old per-query comparison becomes a comparison of read times. In the fixture tests, `contact` has to close the line across the next whole millisecond and return the running time computed from that read's millisecond minus `startTick`. The lane expectations then use that value instead of `now()`.

A test should pin down three things. The model's read times should equal the fake lines' reads exactly, including that no reads happen with no port open. Lane times should equal the read millisecond minus the start tick. A pulled adapter should leave the inputs open while reads continue and produce a single stopped-port message. It is probably also worth checking that reads stop after `closePort` and the levels start open again on reopen.